If a host system is removed while its properties dialog is open, the next OK should still save the other options. Today an invalid ODBC source name left on the System page blocks saving, although that page no longer takes input and its values are not written.

In `validate()`, once `systemStillConfigured()` passes, the address and port checks run only when `m_systemLoaded` is set. The ODBC source name check, and probably what follows it, runs either way. So when the system is gone and the page is unloaded, a leftover entry such as "A;DSN=B" still makes `OdbcSources::checkName` fail. The user cannot fix that input, and it would not be saved anyway. The rule should be that the System page's values are checked only where they are written.

I could wrap just the ODBC check in the same condition. Returning true early when `!m_systemLoaded` states the rule once instead, and it covers later checks too. That only holds if everything after that point belongs to the System page. I still need to confirm this, and that the save path writes those fields only when `m_systemLoaded` is set. The test `systemRemovedWhileOpenIsToldOnce` should set an invalid ODBC source along with the address and row limit, then remove the system. It should expect the first Apply to fail and tell the user, and the next OK to save the row limit.